Reading a picture together with the reduced copies the viewer draws from happens in two places: the preload that runs while the splash shows, and the normal read that runs while the window keeps painting. Each has its own copy of the same steps, so the two can drift apart. There should be one definition of what reading a picture for the viewer involves, used by both paths.

Right now preloadPicture starts std::async with a lambda that builds a ReadPicture from loadPictureFile, then fills its view with viewPyramidOf on the loaded bitmap. readPictureAside hands waitForResult a lambda with the same three steps. Both capture localPath(path) as the file. The duplication is the whole problem. If someone changes how the view pyramid is made, or adds a step, they have to remember to do it in both places. If they miss one, a picture opened at startup behaves differently from one opened later.

I'll move the body into a static MainWindow member, readWithView, that takes the std::string file and returns the ReadPicture. Both lambdas then just call it with their captured file. It needs to be static because it runs on a worker thread and touches no window state, and static makes that clear. It also lets the lambdas skip capturing this. I'll declare it in the header next to readPictureFile and readPictureAside. The comment on readPictureAside should drop the part about reduced copies, since that now belongs on the new function. Behaviour should not change. A test should check that a preloaded picture and one read aside come back with a view built from the same bitmap, and also cover the case where loading fails, so that viewPyramidOf still gets whatever bitmap comes back.